Several messages that users see in the directory window cannot be translated. These are the privacy label and its tooltip, the "Verified" marker on key-verified users with its tooltip and accessible text, and the server-key question box. The same holds for some texts from the directory dialer and the key export and import service. They are hard-wired English literals, so a translated build still shows them in English next to translated text. All user-facing text in these places should go through the translation system, while log lines and internal object names stay as they are.

In frmDirectory, the privacyChanged handler sets m_lblPrivacy's text and tooltip from QStringLiteral constants. showUserList does the same for column 3 of keyed entries, covering the display text, the Qt::AccessibleTextRole data and the tooltip. askServerKey builds its QMessageBox title and the "Accept the new key?" suffix the same way. Translation tools never pick these up, so they stay untranslatable. The fix in this file is to wrap each visible string in tr(), since frmDirectory already uses tr in that context.

askServerKey needs some care. It appends a fixed question to text that arrives already built, probably from DirectoryDialer's keyChangedText or noLongerEncryptedText, which I am also moving to tr(). I keep the "\n\n" separator as a plain literal and translate only "Accept the new key?" on its own. That way translators don't see layout characters glued to the sentence, and the incoming text is left alone. In the dialer, and in SecurityService's exportKey/importKey error returns, the %1/%2 placeholders stay inside the tr() string so translators can reorder them, with .arg applied afterwards. The m_.logLine calls and setObjectName("ServerKeyBox") stay as QStringLiteral on purpose, because logs and object names aren't user-facing. Tests may look the box up by that name.

The long tooltip strings are split across source lines. Adjacent literal concatenation produces one source string, so the wording must match the old text exactly. A test can check that the English output is unchanged: "Private" / "Not private", "Verified" with accessible text "Key verified", the box title "Directory Server Key", and a body that ends with a blank line and then "Accept the new key?". The .ts files probably need regenerating to pick up the new strings.